The FTP URL parser reports a bad URL only as a finished, localised text. Callers that want to react to the kind of failure, or to word it themselves, cannot. It should return the structured invalid-URL failure and let callers render the text when they need it.

Today parse_ftp_url builds its error at once. The `invalid` lambda wraps failure::InvalidUrl with the source and turns it straight into a string through failure_text, so every caller gets only a std::string. The rest of the FTP layer is moving from string errors to TransferFailure: the control channel, the data connection and FileSink, while ftp_connect already returns it. A string here would leave callers such as ftp_connect converting back, or losing the failure's kind. So I return std::expected<FtpUrl, TransferFailure> and put the InvalidUrl value into std::unexpected unchanged.

The transfer_failure.hpp include moves into the header, since the signature now names TransferFailure. The header comment also needs to say that the failure carries the whole source, while its text leaves out the user and password. Callers that printed the string probably now call failure_text themselves. A test should check that "ftp://host:x/a.txt" yields an InvalidUrl whose stored URL is exactly the source. It should also check that the rendered text still hides the user and password.